Batch logs are written by default to a folder shared by everyone on the machine: $TMPDIR/ZarvenaPDF, or /tmp/ZarvenaPDF. Other users can see that folder and what goes into it. When the folder cannot be created, the front end only says so, without naming the folder or the reason. The default should be a private folder for each user: $XDG_STATE_HOME/zarvena/logs when that variable is absolute, otherwise ~/.local/state/zarvena/logs. A default folder that is a link, belongs to someone else or is writable by others should be refused, and the message should name the folder and the cause.

Today `BatchLog::defaultFolder()` resolves to `$TMPDIR/ZarvenaPDF`, falling back to `/tmp/ZarvenaPDF`. `makeFolder` calls `create_directories`, accepts a folder that already exists, and otherwise throws `BatchError(kCannotCreate, "the log folder cannot be created")`. That error carries no path and no cause. Nothing checks who owns the folder, what its mode is, or whether it is reached through a symbolic link. This matters because the default lives in a directory every user shares, so whoever creates `ZarvenaPDF` first decides what it is. The existing test, `DefaultFolderIsTheZarvenaSubFolderOfTmpdirAndIsCreated`, pins exactly this behaviour, so it has to go.

I want to move the default to the user's state directory, following the base directory rules. That means `$XDG_STATE_HOME/zarvena/logs` only when XDG_STATE_HOME is absolute, and otherwise `~/.local/state/zarvena/logs`. For the home folder I take HOME when it is absolute, falling back to the password entry for the effective user. I considered keeping the TMPDIR location and adding ownership checks on top. I rejected that because another user could still take the name first and block our logs. A per-user folder avoids sharing altogether.

Folders the user names explicitly keep their current behaviour. They are created with their parents and opened as they are, because the user chose them.

The default folder gets stricter handling. I create each path component with `mkdir(…, 0700)` and tolerate EEXIST, so any parent I create is private, while folders the user already has are left alone. I then open the final folder with `O_DIRECTORY | O_NOFOLLOW` and run `fstat` on the descriptor. I prefer this to a `stat` on the path because the checks then apply to the very directory I hold open. The folder is refused in three cases:
- ELOOP or ENOTDIR on open, reported as "not a directory";
- a uid other than `geteuid()`, reported as "owned by another user";
- any group or other write bit (`022`), reported as "writable by other users".

Every refusal goes through one helper that keeps the code 0x80070003, so the front ends behave as before. The helper puts the folder path and the reason in the error's subject. The header comment on `open` and `defaultFolder` needs updating to describe all of this.

For tests, I use a fixture that points HOME into a scratch folder and unsets XDG_STATE_HOME, with EnvGuards restoring both afterwards. A `refusal()` helper expects the BatchError, checks the code and that the log is not open, and returns the subject. Tests that create no log can then check the message text directly.

The happy-path test pins the following:
- the file lands in `.local/state/zarvena/logs`;
- the file name matches the timestamp pattern;
- the logs folder, `zarvena` and `.local` are exactly `owner_all`;
- an absolute XDG_STATE_HOME is honoured, and a relative one falls back to the home-based path.

A second test covers the refusals. It makes `logs` a symlink to another folder, checks that the folder path appears in the message, and checks that nothing was written into the link's target. It then replaces the link with a mode-0777 directory and expects "writable by other users".

Ownership by another user can only be staged as root, via `chown` to 4242. That test skips unless `geteuid()` is 0 and the `chown` succeeds, which is why the test file needs `<unistd.h>`.

Other tests that locate the log file inside a log folder probably need a look as well. The engine tests appear to switch from an "only file" helper to a log-file lookup, and I'll check that they still find the right file.